The form code checks the game mode in several scattered ways. It compares Module1::NumPlayers directly against 1, or against a file-local constant for two. It compares Module1::NumColumns against 4, sometimes through a private helper in one file and sometimes inline in another. The same question gets written differently from place to place, so a change to how modes are stored would have to be found and fixed in every spot. I want the "one player", "two players" and "four columns" checks asked in a single shared way everywhere in the form, with no change in how the game behaves.

Right now this file answers three mode questions by hand. It uses an anonymous-namespace constant kPlayers2 for the two-player comparisons in picRollDices_MouseUp and Form_KeyPress. It uses a raw NumPlayers == 1 in RollFreeDice to decide whether to write "Round N of 52/13" into the status bar. It also has a local FourColumns() helper that wraps Module1::NumColumns == 4. Another handler, cmdShowNextBoard_Click, spells out NumColumns == 4 inline. So the four-column test lives in two forms and the player-count tests in two more.

The local helper was a reasonable start, but it is private to one translation unit, so the other file cannot reuse it. The real home for these predicates is Module1, which owns NumPlayers and NumColumns. I'll rely on Module1::OnePlayer(), Module1::TwoPlayers() and Module1::FourColumns() in place of the local versions. Then I'll drop both kPlayers2 and the local FourColumns() from the anonymous namespace. Leaving the local helper in place would shadow nothing, because calls are qualified, but it would be dead duplication. Keeping kPlayers2 would invite someone to compare against it again.

Semantics must stay exact. TwoPlayers() has to mean NumPlayers == 2 and not "more than one". OnePlayer() has to mean NumPlayers == 1. FourColumns() has to mean NumColumns == 4, so anything else still takes the one-column paths. These are SwapShownBoardOneColumn in HandOver, the early returns in EnableCellButtonsForFirstRoll and StartTurn, and the " of 13" suffix. If the Module1 definitions differ from these comparisons, behaviour changes silently, so I'll check them before relying on them. The comment about the Rand buttons being re-enabled every roll in one-column mode still holds, because that early return keeps the same condition.

Beyond this file, cmdShowNextBoard_Click switches to Module1::FourColumns(). Other places in the project that still compare NumPlayers or NumColumns directly probably deserve the same treatment and need a look. Module1 itself must declare and define the three predicates if it doesn't already.

A test should pin down the predicate truth tables for each of these cases:
- NumPlayers at 1 and at 2.
- NumColumns at 4 and at a one-column value.

It should then cover a few observable outcomes:
- The status-bar round text appears only in single-player mode and ends in " of 52" or " of 13" as appropriate.
- HandOver runs only for two players.
- Enter in Form_KeyPress is still held back while cmdNextPlayer is visible and the counter hasn't shown, in two-player mode only.